For large maps, building the product matrix still spends much of its time on one thread. When many terms are held back for diagonal adding, the main thread stops finding new terms while each block is added, even though a second thread is available. The two threads only share the adding, not the searching. I want the adding of held terms to overlap with finding the next block's terms. The result must stay exactly the same: every cell gets its additions in term order, and memory must still not grow with the map.

Today HeldDiagonalTerms collects terms that fill one diagonal. When a block is full, or when another kind of term comes along, add_held runs a stable counting sort by diagonal and adds each diagonal through add_diagonal_terms. In helped mode the block is larger, kHelpedBlockTerms instead of kBlockTerms. If it holds at least half a block, the diagonals are split into two ranges, each with about half the terms, and run through parallel_chunks on two threads. The calling thread waits for both halves. So while a block is being added, nothing finds the next terms. The second thread only speeds up the adding, which is part of the work, and it has to start again for every block.

I want a pipeline instead. When a block fills, it goes to a single background helper that adds the whole block. Meanwhile this thread keeps walking the map and filling the next block. To keep term order per cell, a new block is handed over only after the previous one is done: add_block first resets the optional BackgroundTask, which waits for it, then swaps held_ into handed_ and starts the helper on handed_. The helper writes to the sums, so this thread must not touch sum until the helper finishes. flush() therefore also runs when a helper is outstanding, and add_all waits before adding what remains. A dense or sparse term that is not held thus always sees a finished sum. Blocks are added strictly in sequence, so the result matches the unhelped path exactly.

The helper also reads sparse.values_re() and values_im(). If SparseMatrices can still list matrices lazily through matrix(k), those arrays may grow and move under the helper. So SparseMatrices needs a listed_all() query, set at both exits of list_all, and product_matrix enables helped mode only when that query is true as well as the existing conditions on map.size() and available_threads(). That requirement is the price of overlapping. The old split only read the values while this thread was blocked, so it did not need it.

The scratch buffers starts_, cursors_ and by_diagonal_ are used by whichever thread adds. In helped mode this thread only adds after resetting the helper, either in add_all or after a failed start, so there is no overlap. I reserve handed_, by_diagonal_ (block_ entries) and cursors_ (d entries) up front. That way add on the helper never allocates and cannot throw from the background. I should still check how BackgroundTask reports exceptions and whether its destructor joins. I am assuming reset() waits, which the new code relies on. If the helper cannot start because of std::system_error, the block is added inline, and nothing was added twice. The destructor resets helper_ explicitly, and the member goes last so that it is destroyed first, before the buffers it reads.

Other points: a partly full block at the end is added by the final flush on this thread. The threshold of half a block for helping disappears, because a full block always goes to the helper. The comments near kHelpedTerms and at the construction site need updating to describe the pipeline rather than two threads adding by diagonal.

Tests should compare product_matrix on a map above kHelpedTerms with and without helping, for example by forcing one available thread, and expect bitwise equal results. The map should mix diagonal-held terms with other sparse and dense terms, so that flushes interleave with outstanding helper blocks. Another case should cover lazily listed sparse matrices, where listed_all() is false, to confirm helped mode stays off and the results stay correct. Running under a thread sanitizer would help catch any read of sum or the values while the helper runs.